This labelling tool refuses to run when its output file is one of its inputs (also through a link), but it does that with its own private check. Other tools need the same guard. The check should live in one shared place so every tool refuses in the same way. This tool's behaviour must stay exactly as it is.

Right now Run calls a file-local OutputIsAnInput(const Arguments&). It loops over weight_file, map_file and coordinate_file and asks IsSameFile whether the output matches any of them. On a match it returns ReportSaveFailure for the output before anything is read. That helper is the only reason this file includes ReplaceFile.h. The logic is general: an output path plus a list of input paths. Tying it to this tool's Arguments keeps other tools from reusing it. So I'm replacing it with a shared OutputIsAnInput that takes the output and a braced list of inputs. I'm dropping the local copy and the ReplaceFile.h include. The shared declaration probably needs to come through one of the headers this file already includes, and I still need to confirm which one.

The refusal still happens first in Run and still goes through ReportSaveFailure. I'll move the explanatory comment to the call site. I still need to check how the shared version handles a null or empty input path. A test should cover the output matching each of the three inputs, directly and through a link. Each case should be refused with the save-failure result and leave nothing written.